When records are reordered, PermutedProblems carries the old check's problems over to the new order. Today it always does the work needed to fix up duplicate-code problems: it gathers every record's code into a vector, builds the code position index, prefetches duplicate messages, and asks for the "other" record of every position. It does all of this even when the old problems contain no duplicate-code entry at all. Lists without duplicates are probably the common case, so reordering them should skip this work. The result must still equal a full CheckList of the reordered list.

PermutedProblems first walks the old problems from index k to bucket them by record into start. It returns to CheckList if any record number is out of range or out of order. Then it unconditionally copies every record's EqCode into codes and builds a CodePositions from them. In the main loop it prefetches ahead, including the messages of DuplicateCode problems. It moves each record's problems to the new position and finally calls positions.otherOf(codes[p], position) to keep, drop or rewrite a duplicate. All of that exists only for duplicates. Reordering keeps each record's code, so if no record had a duplicate before, none has one after, and the whole index is wasted.

While I am already counting records in that first pass, I can set a duplicates flag when any problem's kind is DuplicateCode. That costs nothing extra. I keep the index in a std::optional<CodePositions> and build it only when duplicates is true, and codes is filled only then too. In the loop, the message prefetch gets the same condition. After a record's own problems have moved, the loop continues when there are no duplicates, so otherOf is never reached on an empty optional. I considered making CodePositions cheap when it is empty, but it would still have to read every code. The flag avoids reading them at all. The reasoning depends on the old problems being a full check, and that is already what the order test against CheckList assumes.

The test should run the random reordering comparison twice. Once uses the existing mixed codes, which do produce duplicates. Once uses codes that are all distinct, such as 3 * i, so the skip path is the one exercised. Both runs must assert equality with CheckList, and the failure message should say which variant failed.